The tests for the FIR model check each channel's output against the reference filter in many places, and each place writes out the same loop: pull the channel's input and output streams by slot owner, run the reference, compare, and label the failure. The advanced channel-order setup is also repeated word for word. The copies drift, for example in whether a failure names the path as well as the channel. I want one shared way to make this comparison, so that every test reads briefly, checks the same thing and reports failures in the same form.

Right now `expect_filtered` gets the model's output for one packet. It then loops over every path and channel and compares `channel_stream` of the output with `reference` of the matching input stream, using the sets and `select(c)`. Three PacketTiming tests repeat that loop by hand with their own owner vectors: the decimator test, the advanced-order synchronisation test and the same-pattern test. Their failure messages say only "channel c". The pattern-change test has its own variant over `{0, 1, 0, 1}` that calls the single-taps `reference` overload. Four tests also set `chan_seq`, `num_channels = 4` and `init_pattern` one line at a time to get the "slots 0 1 0 2" layout.

Nothing is broken; the need is duplication. Each copy is a chance to get an index cast or a label wrong. The other test files have the same problem with whole-vector expectations: the data-sink tests have `expected_output` and the reset tests have `expected`. So I am moving both kinds of logic into the shared test header. One helper is a per-channel comparison that takes input, output, P, owner, channel count, L, M, sets and an optional selector. The other builds whole-vector expectations for basic order at rate L/M. The comparison helper fails with "path p channel c". `expect_filtered` becomes a thin call to the comparison helper with `basic_order(C)` and `static_cast<int>(C)`.

The code suggests another way: keep `expect_filtered` as the one entry point and extend it for custom owners. I am not doing that, because it also sends the packet. The PacketTiming tests send config packets between sends, and some read output before calling it. They need a comparison that takes vectors they already hold. The selector type is `std::function<std::vector<std::size_t>(int)>` so the channel index matches what `channel_stream` takes. That means every lambda passed to `expect_filtered` changes from `std::size_t` to `int`. Indexing `chosen[c]` with a non-negative int is fine.

Edge cases. When the selector is absent, the helper passes an empty selection to `reference`. The helper's comment says that means set 0 throughout. The pattern-change test then goes through the multi-set overload with `{c}` rather than the single-taps overload. I believe these are equivalent, but it still needs a look to confirm the empty-selection path. The decimator test uses one select list for both channels, so its lambda ignores the argument. The channel count is passed separately from the owner vector because under pattern 3 only three of the four slots' owners are distinct channels. I am naming that owner vector once as `kPattern3`. The pattern-change test keeps its `{0, 1, 0, 1}` inline with two channels. The new `advanced(s, pattern)` replaces the three assignments and takes a `zeb_fir_v7_1_pattern`. Passing the literal 3 assumes that type accepts an integer, and I should check its definition.

Outside this file, the data-sink tests switch to the shared whole-vector helper with L = M = 1. The reset tests' `expected` becomes a wrapper and loses its vectors-out argument. Its old size check against vectors_out goes away, and the shared version sizes its output from what `reference` returns. The `run` comparison there still catches a length mismatch through `EXPECT_EQ` on whole vectors. The header needs `<functional>` for the selector, which I should confirm is included.

This is test code, so the check is that every rewritten test asserts exactly what it did before: the same owners, channel counts, rates, sets and per-input selections. The suite should pass unchanged. For confidence, I can temporarily break one selection in the advanced-order test and confirm the failure now names both path and channel.